When a player picks a database whose owner cannot be read (the owner column is missing, the key names nobody, or there are no persons), the players form still shows the name of the player chosen before. That name and ID stay in place, so "S&tart" can play a match that gets stored against the wrong person. Other failures leave the form in a similar state. After "<=>", a database that no longer opens still shows a name. If a player could not be copied into the other database, a match can still start. If the end-of-match ratings cannot be written, the match may be stored only in part.

The form should always show who is really known. It should refuse to start when a player is not known or is missing from the other database. The match should be stored in both databases, with its ratings, or in neither. The backup should remain available for a restore.

At present, when an owner lookup fails, the slot keeps whatever the previous database left in `gPlayers`. The old database test shows this: after a failed lookup, slot 1 kept "Hans"/"Alt", and its OwnerID became the unmatched key. With an empty persons table the names stayed and no message appeared at all. The players form builds its label from that entry, so it goes on showing "Sean O'Brien" for a file that is not his. A start then uses an owner ID that the database in the slot never confirmed.

The fix rests on one rule: an owner is known only from a row read from the database in that slot. Otherwise the slot's entry is cleared, and the start path checks the rule before anything changes. The lower layers carry this in their own tests. `GetDBOwner` empties the entry, `isSlotOwner` answers for the slot, and `MatchDriver` refuses with "Der Besitzer der Datenbank von Spieler N ist nicht bekannt!". Because ownership now comes from the database, the `MatchDriver` fixture has to open two real databases, each with `dbOwnerID` set. The `StoreMatch` fixture likewise has to write `dbOwnerID` and insert Hans Meier's row, so that its "other player" case is a real owner. Here I want the form-level view of the same rule. That means checking the label "Besitzer nicht bekannt", the single message "Datenbankbesitzer konnte nicht gefunden werden!", and the refusal when "S&tart" is clicked.

The hard part of testing a refusal is that a wrong start opens a modal `GameForm` and would hang the test. I could rely on `whenShown`, but that expects the form to appear. Instead I'll use a small helper, `scoreboardShownBy`, which polls `activeModalWidget` on a 10 ms timer. If a board shows up, it plays one point, ends the match and records that it was shown. A regression then finishes and fails cleanly instead of blocking. I count rows in `T_Games` in every file involved and check that `gCurrentGameFile` does not exist. Together these prove that nothing was stored against Sean.

For the unknown owner I run three cases in a loop, with fresh files and a `SCOPED_TRACE` for each:
- the owner column is dropped;
- the key names nobody;
- the persons table is empty.

Each case starts from Sean correctly in slot 2, so the test shows his name and ID really go away. For the exchange I rename Anna's file before "<=>". Sean should move to slot 1. Slot 2 should be left with no path, no tooltip and "nicht ausgewählt", and both Start and exchange should be disabled. The message text before the final line probably varies, so I only match its ending.

The copy failure I provoke with a trigger in Sean's database that aborts inserts into `T_Persons`. Choosing him should report "Die Spieler konnten nicht in beide Datenbanken übernommen werden!" while keeping his name, since he himself is known. Anna's row must not be in his file. The start should then say "Spieler 1 fehlt in der Datenbank von Spieler 2!".

Last is the case where storing fails part-way. I turn on conditions and play a match to its end. I set a valid rating in list 1 and put "Glück" in list 2, a rating the match has no place for. I expect three messages, the last ending in "Spiel wurde NICHT gespeichert!" in `vbCritical` style. Neither `T_Games` nor `T_Players_Game` should hold a row in either file, `rsConditions` should be cleared, and the backup file should still exist with the restore menu enabled. This pins down that the two rows of "Spielende" are written together or not at all. The store code probably needs one transaction across both connections, and that still needs a look.